When an inventory return books a credit note against a purchase, the save can stop partway if another station holds the supplier's row, for example while that station books a note for another purchase from the same supplier. Today only the purchase row is checked before the first write. The supplier's row is taken only at the end, so the note can stall with some steps already written. The save should be refused whole, before anything is written, naming the busy supplier ("El proveedor S está en uso en otra estación"). Retrying once the other station finishes should then save the whole document.

Right now TomaCompraNotaCredito opens ComprasE.dbf, finds the purchase by its number and holds that row. It returns the table. The form calls it in TerminaUnidad before the unit's first write and hands the table on to NotaCreditoProveedor. The held purchase is what lets the form refuse the whole save when another station has the purchase. The supplier comes much later. After the CUEPAGAR row, the purchase update and the charge row's balance are done, NotaCreditoProveedor reads CLPRV_O, opens PROVEEDO.DBF and goes through CambiaFilaEnUnidad. That waits a bounded time for the supplier's row and fails if it is still held. By then the note is half written and the journal stays open for a later run.

The cause is the order in which things are taken. The purchase is held up front, but the supplier is not, although the same kind of work elsewhere holds it while saving. The fix I want is to hold both rows up front. TomaCompraNotaCredito should return a small struct carrying three things: the purchase table, the supplier table (null when PROVEEDO.DBF has no row for that supplier) and the CLPRV_O key. It reads CLPRV_O right after holding the purchase, finds the supplier with VeAProveedor and holds that row with RetieneFila using the supplier message. I also considered only moving the CambiaFilaEnUnidad call earlier inside NotaCreditoProveedor. That would still land after the unit's writes have started in the form's flow, so the form's check before the first write would not cover it. Returning both held rows through the existing `tomada` parameter keeps one path for "take before writing".

Inside NotaCreditoProveedor, when `tomada` is null it takes the rows itself, as it does now for the purchase alone. It then uses `*tomada->compras` by reference. The supplier step becomes a plain unidad.Cambia with "NCP" on the already held supplier table, recomputing TotalesProveedor for `tomada->proveedor`. The bounded wait no longer happens there because the row is already ours. Both the normal exit and the catch path must release the supplier's hold as well as the purchase's, so I'll put both releases in one small lambda.

Edge cases. If the purchase has no supplier row, no supplier row is held and the "NCP" step is skipped, the same as the old `if`. If the purchase row is held but the supplier row then throws Bloqueado, the purchase hold must not be kept. The header promises "nothing kept". Since the struct owns the tables, the purchase table is destroyed as the exception leaves TomaCompraNotaCredito. I need to check that destroying a db::Tabla releases its held rows. If it doesn't, I need an explicit release there. An early `return nullptr` when FindKey fails is fine because nothing is held at that point.

Other changes: the header needs the struct declared before NotaCreditoProveedor's default argument, and the comments need updating so either row held is covered by the refusal. In TerminaUnidad, the form's `compraNota` changes type. Its catch presumably already turns Bloqueado into the "no se guardó el documento" message, which should now also work with the supplier text, but I'll confirm that.

For the test I want a second station, using its own program folder on the same data, that saves a return against another purchase of the same supplier and stops while writing the supplier's row. The test then saves a return against purchase 15. It should get exactly the supplier message, with the capture still open, lines and stock unchanged, no CUEPAGAR row for 15, and only the other station's journal. After the other station finishes, the same capture saves. Both purchases should show their abonos and PROVEEDO should show the combined totals, with no journals left.